When saving a session under a new name whose track file cannot be written (for example, a name inside a folder that does not exist), the save fails but the last good track is already destroyed. The session should keep its former name and its last track whole, so it can still be resumed at the next start.

Right now WriteSessionTrack opens the pointer file (pointerFileName) first and writes the new sessionName into it. Only after that does it open sessionFilename. The default session's track is the pointer file itself, so that first write truncates the whole track down to a single name line. If fopenck then fails on a path such as "nodir/lost.trk", the function returns 0 and nothing usable is left. SaveSession makes this worse: it has already copied the new name and track into sessionName and sessionFilename, so the refused name stays in force.

I will write the track first and touch the pointer only once the track has been written and closed cleanly. Because the order changes, I also have to skip the pointer write when sessionFilename equals pointerFileName. Otherwise writing the name afterwards would wipe out the default track that was just written. On failure, savedSession must stay 0. SaveSession should also save the former name and filename and put them back whenever WriteSessionTrack does not return 1.

A unit test should read a full Sessao.trk, point the session at an unwritable path, and check three things: the call returns 0, savedSession stays 0, and Sessao.trk is byte-for-byte unchanged. Because fopenck's complaint is printed on stderr, the test captures it. An end-to-end test should check the "can't open" message and that the next run still resumes the earlier session with the same status.